AppLaunch always loads a fixed window, qrc:/Ovenda/Shell/Main.qml, so it cannot start the window the program now builds, which carries the screens and the navigator. The caller should choose which window gets loaded. That way the app, the startup tests and the memory tool all get the same window, with its navigator.

Right now AppLaunch::run hard-codes the window it loads: it calls m_engine->load with the qrc:/Ovenda/Shell/Main.qml URL, then takes the last root object as the QQuickWindow. The shell code therefore decides which window is the program's, even though the window should be a Main given the program's screens. That screen set probably lives in a program-level module outside the shell. I don't want the shell to reach up into that module, so the caller should pass the window in. I'm taking the URL as a constructor argument, placed before the screen size, and keeping it in m_windowUrl. The root lookup and the null check stay the same, so a window that fails to load still makes run() return false.

Every caller has to change. That means main and the startup test. I'll give them appWindowUrl() and also import the program plugin so that module is available. The header comment should say what `window` is. Tests should check that the loaded window exposes mainView with a navigator, and that detail pages open on the tab being shown.